The database-backed plan store needs a test for each of these guarantees.

1. Any station name, operator, port, failure reason or label target is stored and given back exactly, including quotes, backslashes, placeholders, comment markers and non-ASCII text. A text with a NUL is refused before anything is written.
2. A server that stops answering holds nobody up past the store's bounds. The store recovers when the server answers again.
3. A plan of tens of thousands of rows imports whole, or is refused whole.
4. Callbacks are never released on the store's own thread.
5. `plan release --row` on a database refuses rows that are not in doubt, in the same words as for files.

The store now splits its work. A worker on its own thread owns the connection and runs jobs in order. The store keeps each caller's callback in a table keyed by an id. The answer is queued back to the store's object, which takes the callback out of the table and calls it there. The point is that a callback capturing the store, as vev-cli's and the station window's do, is never let go of on the worker thread. If it were, the store could end there, on the thread its own end waits for. The existing tests cover none of this, and they have no test with awkward texts or a server that hangs without disconnecting.

For texts, I want one parametrised test that feeds the same hostile string in as station, operator, port, failure reason and label target. The rows cover quotes, backslashes, `?`, `$1` and `$tag$`, SQL comments, an embedded statement, Unicode beyond the BMP, a 3006-character string and a NUL. The test opens, claims, records, notes, reads status and releases. It then exports the audit and checks all 15 text fields across the 4 lines equal the input, and that `verifyAudit` reports no bad line. PostgreSQL text cannot hold a NUL, so that row must fail at open with `ExitCode::Usage` and "holds a NUL character". A direct count over `vev_station` and `vev_audit` must then show zero rows.

For a stall, closing the socket is the wrong tool, because that case is already covered by `serverGoesAway`. Instead I tag the connection with an application_name, find its backend pid in `pg_stat_activity`, and SIGSTOP it. With both limits set to one second, the claim must not complete. `reachabilityChanged` must fire false with "did not answer a statement within 1 s". The stopped backend still holds the station's name, so the store reconnects and waits. I detect that through `pg_stat_database.sessions` rising by at least two. After SIGCONT the waiting claim lands exactly once, as Fresh on row 1, reachability comes back, and `inHand` is 1. Last, I stop the postmaster itself, and a new store's open must fail with "no answer within 1 s". Scope guards resume both processes if an assertion bails out early.

For size, the plan import now streams through COPY in pieces. A 20000-row plan must show 20000 open rows. Rows are spread across address blocks so IPs and MACs stay distinct. Then I import a small file whose last line repeats the big plan's final row. The file has a header and two rows before it, so the error must name line 4 and row 20000. The row count must stay at 20000, which proves the import is refused whole and not partly committed.

For threads, I hand the store a shared_ptr copy of itself inside nested callbacks, plus a claim callback. The callbacks carry a tracer that counts copies destroyed off the thread that made them. I drop my own reference, then wait for the export to answer and the store to be destroyed. The `destroyed` signal must fire on the test thread, and the tracer's count must stay at zero.

Finally, `refusals` gains `plan release --row` against the database. Row 1 is open, so it must be refused with "row 1 is open, not in doubt". Row 9 must be refused with "the plan has no row 9 (it has 2)". Both exit with code 2, matching the file-based wording.